Our PDF test helpers can read a file's metadata, but they cannot tell where text lands on an exported page. That leaves layout unchecked: whether a page number sits against the right margin on a landscape sheet, or which page a given word ended up on. Tests need a way to list every word in an exported PDF with its page, its box and the page's size. Then they can assert positions in the real output rather than trusting the painter's intent.

Today the helper wraps external poppler tools through a small `run` function. `info` calls it, splits the output into lines and cuts each line at the first colon into a key/value map. That is enough for page counts and paper sizes, but nothing gives geometry. Now that pages can be scaled to fit their paper and charts are painted separately, the preview tests want to check placement in the PDF itself.

I'll reuse `run` with `pdftotext -bbox -enc UTF-8 file -`, which writes an HTML-like listing with one `<page width height>` element per page and one `<word xMin yMin xMax yMax>` element per word. Rendering the PDF to an image and searching pixels would be fragile. `pdftotext` already gives coordinates in points. I'll scan the output line by line with two regular expressions instead of using a full XML parser. That assumes each page and word element sits on its own line, which is probably how `pdftotext` writes them. I still need to confirm that against real output. The page counter starts at -1 and rises on each page line. Each word records that index, its text, its rectangle built from top-left and bottom-right, and the current page size, so a test can measure distances from the right edge. Word text is HTML-escaped, so I decode `&amp;`, `&lt;` and `&gt;`. The number pattern accepts only digits and dots, which should fit the coordinates `pdftotext` prints.

The header needs a `Word` struct and the new declaration. A test should pin a landscape export so the page number's box ends near the page width minus the margin, and the table starts at the left margin.